The ledger document exposes its state as public fields. Tests and form code write straight into `hiddenBookingTexts` and `settings` and read them the same way, so anything can change the document without it knowing. The modified flag, the usage counts and other internal consistency then depend on every caller doing the right thing. The document should own its state. Callers should read through accessors and change things only through the document's own operations. The booking-text and booking-options form tests need to go on checking the same behaviour through that interface.

The document class is moving from public data members to accessors and mutators. Other code is already going that way: `settings().saveCounter`, `password().password`, `accounts()`, `bookings()`, and `markSaved(...)` in place of bumping `saveCounter` by hand. Category setup goes through `addKategorie`/`addUnterkategorie` on the document. The sample-ledger helper now builds a `CTWKonto` and `CTWBuchung` by value and hands them over, instead of editing references it got back from `addKonto`. This test file still assigns `ledger.doc.hiddenBookingTexts = {...}` and reads `ledger.doc.settings.reserved80` and `settings.disableNotesField` as fields, so it won't compile once those members are private.

The fix is mechanical. Seeding hidden texts becomes `setHiddenBookingTexts({...})`, and the reads become `hiddenBookingTexts()` and `settings()`. I considered adding friend access or a test-only hook so the old syntax survives. I'm not doing that, because it would undo the encapsulation the refactor exists for. The tests should use the same public interface the forms use. A setter is the natural counterpart to the getter. One open question is whether `setHiddenBookingTexts` marks the document modified. In the first test it runs before the form is built, and `isModified()` is only checked after `setCountIndex(1)`, so the assertion stays meaningful only if that later call is what sets the flag. I'll check that seeding doesn't accidentally make the assertion trivially true. For the second test, `apply` returning false on a fresh form built from the written-back document is the real check that nothing is reported as changed.

The assertions themselves stay the same. With 20 bookings the texts are "Alt" and "Miete", and `reserved80` becomes 1. After hiding, the hidden list is {"Miete", "Zeitung"} in that order. Removing one entry from {"a","b","c"} leaves {"a","b"}, and `disableNotesField` ends up 1. `hiddenBookingTexts()` presumably returns a const reference to a vector of strings, so comparing it directly with `std::vector<std::string>` keeps working.

Other code that touches these members needs the same conversion. That includes the forms' `apply` paths and `hideSelected`, which must now go through the document's mutators instead of writing fields. I'll look through the rest of the tests and sources for leftover field access. The compiler will flag each one once the members are private.